The convert command's argument parser works out how to show an option in its error messages in two separate ways. Messages about a missing value look the option up by its code. The other messages rely on an index that getopt_long hands back. The two can drift apart, so the same option could be named differently depending on which error fires. I want every message to show an option the same way the user would write it ("-s" or "--sheet"), worked out in one place. The messages' wording should stay as it is.

Right now `optionName` takes both the code and the `longIndex` that getopt_long fills in. It prints a short form when the code is below 256 and is not '?' or ':'. Otherwise it falls back to `kLongOptions[longIndex]`. The missing-value branch can't use it, because `name` is set to empty when code is ':'. So that branch has its own copy of the logic: a short form for `optopt` below 256, otherwise a search of `kLongOptions` for a matching `val`. That second approach needs nothing but the code. It works whenever each option has only one spelling, and no option has both forms. So a code alone always names exactly one option.

I'll have `optionName` take just the code and do that search itself. The missing-value message then becomes a single call with `optopt`. This also means I no longer need `longIndex`, and I can pass nullptr to getopt_long. I'm dropping the '?' and ':' guards as well, because by the time `name` is built those codes have already returned: unknown options return earlier, and I'm moving the `name` line below the ':' branch. If a code has no matching table entry, the function returns an empty string, as the old fallback did. The initial "a value" for `what` does nothing, because every path through the switch, including `default`, assigns it. So it can start out empty.

A test should check that a missing value for a short option reads "option -s needs …". For a long-only option it should read "option --<name> needs …". Errors about a bad value should still name the option in the form the user typed. Abbreviated long options deserve a case too: since lookup now goes by code, an abbreviation should still show the full long name.